When a site folder holds a subfolder that is a symbolic link to somewhere outside the site, exporting the site says nothing about it. The walk skips linked folders, so the pages in that outside folder are left out without a word. The export should warn once for each such folder that it lies outside the site. Linked folders that point back inside the site should raise no warning.

Today sitePageFiles walks the folder with QDirIterator over Files, System, Hidden and NoDotAndDotDot, and without FollowSymlinks. A folder that is a symbolic link is therefore never entered, and the walk cannot loop through a link back up the tree. Because Dirs is not in the filter, linked folders are never reported either, so the caller never learns they exist. I want to keep that walking behaviour and only add an optional out-list, linkedFolders, in the same style as leftovers. When it is given, I add QDir::Dirs to the filter. Every directory entry still hits the `continue`, but the ones where isSymLink() is true get recorded first, as paths relative to the root. At the end the list is sorted, like the other lists. Callers that pass nothing see the same filter as now.

Deciding whether a link leads outside the site belongs in exportSite, because it already has reallyInside and the outsideTheSite warning. There I can test a made-up child path under each linked folder and warn once per folder. The header default and its comment need updating too. The test should check that a link leading out (`d`) warns under its folder path. It should also check that an in-site linked folder (`pictures`) does not warn.